When the thread count is left for the program to choose, checking the health of placed page content always starts the usual worker pool, even for tiny documents. Starting those threads takes longer than checking a handful of pages, so small impositions are slowed down for nothing.

Right now `run` computes `placed` with `pages_on_output_sides`, then builds `workers checker(worker_count(plan.threads))` and submits `placed_content_health` to it beside `build_booklet`. When `plan.threads` is 0, `worker_count` probably picks a machine-sized count. For a short document the cost of starting those threads is larger than the check itself. The fix is to count how many entries in `placed` equal 1, meaning pages that really land on output sides, and compare that to a threshold of a few dozen. When threads are left at 0 and the count is under it, the pool gets a single worker. An explicit thread count is still honoured exactly, so the user's choice always wins.

I count placed pages rather than using `d.pages.size()`, because only placed pages get checked. I still start one thread rather than running inline, so the check keeps overlapping with `build_booklet`. I need `<algorithm>` for `std::count`. A test should cover a document just under the threshold and one at it, both with threads at 0, and confirm the health results match either way.